The main window's view has grown into one long source file that mixes several jobs: building the menu bar, sizing and zooming the window, full screen, the window's own keys, and watching focus for auto-pause. The layout of the menus (Game with Difficulty and Exit, Info with Help and About) is written inline against Qt types, so it can't be checked or reused without a window. I want the menu layout to belong with the game's flow code, and the view split into smaller, focused parts. Nothing the player sees or does should change.

Today the view's constructor builds the menu tree by hand as a nested list of tkqt::MenuNode. Each entry holds a model item such as model.menu(10), model.dif(10), model.easy or model.info(15), and each leaf pairs its item with a lambda that runs a flow::MainWindow handler. The same file also holds zoomForScreenHeight, menuBarHeight, shownZoom, layoutClient, the zoom and full-screen setters, present, remember, the outer-height accessors, the key filter with windowKey, the held-key bookkeeping, focusLeft and autoPause. On top of that, the constructor contains a long focusWindowChanged handler with a 50 ms recheck. All of this sits beside the canvas and tick wiring.

Which menu leads to which handler is a fact about the game, not about Qt. So I want the flow layer to describe the tree as plain data: each node has the model's menu item, an optional command (the handler), and its children. I'll expose it through a header under flow/. The view then only translates that tree into tkqt::MenuNode. It does this with a small recursive generic lambda that takes itself as a parameter. A node with a command gets a closure that calls run(command), so every menu action still goes through the window's recorded event path. A node without one, such as the top-level menus and Difficulty, keeps an empty command, exactly as the hand-written tree had. I prefer this to keeping the inline tree and only moving it to another Qt-side file, because the data form can be tested without building a window.

The rest of the file gets split by concern. The layout, zoom and full-screen code and the key and focus code probably go into their own source files for the same class. The header keeps declaring layoutClient, menuBarHeight, watchWindowKeys and windowKey, so their bodies just need a new home. Two things must not get lost in the move. First, the anonymous-namespace helpers contains and erase are used only by the key code, so they travel with it. Second, kMaxZoom and kClientWidthPx are needed by more than one of the new files, so they become static constexpr members of MainWindowView in the header. zoomForScreenHeight moves along with the layout code.

The focus watching in the constructor moves into its own member, watchFocus, declared in the header. The constructor then reads as a list of hookups. Its behaviour must stay the same. It returns early when there is no window handle, when focus moves to this window, or when the window is closed. Otherwise it releases held keys, and when no window has focus it rechecks after the short delay, treating the loss as leaving to another program only if there is still no focus window and no active popup. The connection to each menu's aboutToShow, which releases held keys, stays in the constructor after the menus are built.

Edge cases to watch. The order of nodes has to match the old tree exactly, because MenuLink and the later findChildren<QMenu*> scan depend on the structure. The menu(10) and info(15) indices have to be preserved. The ctrl-letter shortcut lookup in windowKey searches the window's actions(), so it depends on MenuLink still registering its actions the same way. That code doesn't change, but it should get a quick look after the split.

Tests should pin down the flow tree without Qt. There should be two top-level nodes. The first holds Difficulty, whose children are easy, med and hard, followed by exit. The second holds hra and about. Each leaf should map to its handler, for example easy to easy_Click and about to about_Click, and every node with children should have no command. A view-level check that choosing a menu entry still records and runs the handler would guard the translation step.